Exporting the list as HTML into a folder that already holds an earlier export should leave exactly the files that an export into an empty folder would. Today this is not pinned down, and it matters in a few cases: the new choices differ from the old ones (say, pictures now included), or a page was damaged since the last export, or the same export is run again. In each case the folder must end up byte-for-byte like a fresh one, with the usual number of files written, and repeating the export must change nothing.

Every write today goes through WriteReplacing. Before creating its temporary file, it looks for leftovers of earlier killed writes next to the target and removes them. For a multi-page export with frames, that means one scan of the folder per page, which is costly when there are tens of thousands of pages. The same whole-file replace also runs for pages whose bytes have not changed. I want a writer for many files in one folder. It looks for the leftovers across the whole folder once, and removes those of each file it writes. It leaves alone a file that already holds exactly the new bytes. Any other file it replaces whole, keeping that file's permissions, and if the target is a link it replaces the link rather than writing through it. To support this, WriteReplacing gains a switch that says the leftovers have already been removed. I prefer this to pushing the scan up into every caller, because every other writer keeps the old behaviour by default.

The export over an existing folder is where this could go wrong. A page that is merely unchanged must not be mistaken for one that was damaged. Pictures copied from a source must not be left stale. The count of pages written must not drop just because a page was skipped as already up to date. So the HTML test exports frames without pictures into one folder, damages ALIEN1.htm, and then exports frames with pictures over it twice. It compares the full name→bytes map of the folder with that of a fresh export, and checks that the number of files written matches each time. A separate test covers the writer itself: a same-bytes file keeps its inode, other files and links are replaced, missing or too-large sources are reported, and only the leftovers that belong to other targets are left behind.

The benchmark should also time an export over the previous one, and add frames.